The page view's brush handling in the main form is hard to follow and hard to test. The state of a single press-drag-release gesture lives in loose form fields: whether a press is active, where it started, the stroke points and their count, and whether part of the stroke has already been burned. The mouse handlers and the burn code each edit these fields by hand. I want that gesture state and its rules kept in one place that can be tested without the form. Painting, panning and burning must behave exactly as they do now.

Today `TMainForm` holds the gesture in six fields: `FPressed`, `FDownX`, `FDownY`, `FPoints`, `FPointCount` and `FGestureBurned`. `imgViewMouseDown` sets them all by hand. `imgViewMouseMove` checks for a full buffer, copies the last point, burns, and restarts the buffer from that point. It then appends the new point, scaled by `FScale`, and draws the last segment with a `QPainter` and `RoundToPixel`. `imgViewMouseUp` and `FinishStroke` both do `std::exchange(FPressed, false)` and clear the count in a scope guard. `BurnStroke` resets three fields on failure and sets `FGestureBurned = FPressed` on success. The invariants are simple: a stroke always starts with one point, a continued stroke starts from the last point burned, and ending a gesture reports whether it was active. But they are spread across four handlers. None of them can be exercised except through a whole form.

I plan to move this state into a small `TBrushGesture` class held as `FGesture`, with named operations. `Press(x, y, scale)` records the down point and the first scaled point. `Add` appends a scaled point and returns false when the buffer is full. `Continue` restarts from the last point. `End` clears the pressed flag and returns its old value. `ClearPoints`, `Reset` and `SetBurned` cover the remaining cases, and `DrawLastSegment` paints the last segment onto the bitmap with a given pen. I considered just wrapping the fields in a struct and leaving the logic in the form, but that would not make the rules testable. I also considered moving the burn into the class, but burning needs the session, the page range and the pen, so the form keeps that. The class only reports what to burn through `Points()` and `PointCount()`.

The full-buffer case needs care. At present the check happens before the append, when the count equals `PointCapacity`. In the new flow `Add` refuses the point. The form then burns the full buffer, calls `Continue`, and calls `Add` again. That second `Add` must succeed, which holds as long as the capacity is above one. The result matches the old path: the new buffer holds the old last point followed by the new point. After any successful move there are at least two points, so drawing the last segment stays valid.

The burned flag has to keep its meaning. `BurnStroke` still reads `Burned()` into `TBurn` so a continued stroke joins the earlier step. Afterwards it sets the flag to whether the gesture is still pressed. When the burn comes from `FinishStroke` or a release, `End` has already run, so the flag goes false as before. The exception path calls `Reset`, which must clear pressed, points and burned together, as the three lines it replaces did. The down point stays in unscaled widget coordinates, because the pan uses `DownX()` and `DownY()` against raw `x` and `y`.

The header's public `PointCount()`, `Points()` and `PointCapacity` are probably used by existing tests. They should keep working by forwarding to the gesture, with `PointCapacity` taken from the class constant. I also need to check whether anything else still touches the old field names or includes `<array>` only for them.

A test of the new class should pin down several things. `Press` leaves one point, scaled by the given factor, and records the down position. `Add` fails exactly at capacity. `Continue` keeps only the last point. `End` returns true once and then false. `Reset` clears everything, and `Burned` round-trips. At the form level, the existing drawing, panning and long-stroke tests should pass unchanged. That includes a stroke longer than the capacity, which must burn in joined steps with no gap between buffers.